Today a JPEG whose coded data is cut short or damaged can still come out as a picture, provided its segments and end marker look whole. libjpeg fills the missing part with grey and we display that as if it were the real image. This happens, for example, when the data stops halfway and an end marker follows, or when the cut falls after a restart marker. Such pictures must be refused with a clear message instead. Grey (one-component) JPEGs should also be decoded directly, like colour ones. Failure messages should explain the problem in plain words rather than quoting a bare libjpeg error number.

Right now `onMessage` throws away every libjpeg warning. Its comment says the structure checks have already decided that the picture is whole. That holds for segments and the end marker, but it does not hold for the entropy-coded data. If the scan stops early and an end marker is put back after it, the structure checks pass. libjpeg then raises JWRN_HIT_MARKER or JWRN_JPEG_EOF, pads the rest of the picture with grey, and `decode` returns true. The same thing happens after a restart marker, with JWRN_MUST_RESYNC, and with bad Huffman codes, JWRN_HUFF_BAD_CODE. The result is a grey-filled picture shown as though it were the real one.

I could drop the warning handler altogether and let libjpeg's defaults run. The defaults only print the first warning and count them all, so that changes nothing. I could also fail on every warning, but real encoders leave stray bytes between segments, which gives JWRN_EXTRANEOUS_DATA, and those files decode correctly. So I'll pick out the warning codes that mean coded data is missing or damaged. In `onMessage` I act only when `level < 0`, because positive levels are trace messages. When one of the chosen codes appears, I hand off to `onError`. That path longjmps back with the code as the failure, so the existing cleanup in `decode` still applies. I should check that `onError` records `msg_code` as the failure and destroys the decompress object on that path. The tests will catch it if it does not.

The failure text needs to change too. At present the throw in `decodeJpegInto` is a nested ternary that knows kNotAnnounced and JERR_NO_BACKING_STORE. Everything else gets "libjpeg 错误" followed by a number, which means nothing to a user. I'll move this into a switch over the code, `failureText`. The missing-data warnings map to "图像不完整：JPEG 的编码数据缺了一段" and the bad Huffman code to a damage message. JERR_OUT_OF_MEMORY joins the memory-limit case. Unsupported precision, unsupported coding and missing or bad tables each get their own message, and anything else gets a general one. The structure check also now refuses a precision other than 8 before decoding starts, so JERR_BAD_PRECISION is only a fallback.

Grey JPEGs currently go through Qt's reader, because only three-component pictures take the direct path. That means the warning fix would not cover them. I'll pass a `components` count into `decode` and compare it against `num_components` instead of the hardcoded 3. The output colour space is JCS_EXT_BGRX for colour and JCS_GRAYSCALE for one component. The assertion accepts Format_Grayscale8 as well as Format_RGB32. The caller sets components to 3 or 1 from the target's format. The caller must allocate a Grayscale8 image for one-component JPEGs and check it for null. CMYK still goes to Qt. The header comment also has to change: warnings are no longer all ignored.

Edge cases to keep in mind. A header that declares three components while the target is grey still fails as kNotAnnounced. The memory-limit path is unchanged. A warning raised during `jpeg_read_header` goes through the same longjmp, and that is fine.

The tests should pin down the following. Baseline coded data cut at half, with the end marker put back, must be refused with the exact "缺了一段" text. A restart-marker file cut after a marker must give the same text. A 12-bit sample must be refused by the precision check. The corruption fuzz should add these truncated bases, so random damage on top of missing data still ends in either a picture or a failure, never a hang.